The chart tools can already work out tile calibrations and their error against sampled positions, but they cannot import an actual georeferenced chart. Today someone must cut a raster into tiles, write the bitmaps and fill in map-file records by hand. I want one import that takes one or more source charts and writes them as 8-bit bitmap tiles, each under the chart file size limit. It should fill the first free records of a map file, or create the file if it is missing, and report progress. Cancelling, a failure or a refused source must leave the map file untouched and remove any tiles already written.

At present this header covers the geometry only. It has the sampled georeference, tile calibrations split to keep each bitmap below a byte limit, and calibrationError, which measures in pixels and metres how far a tile's calibration strays from sample positions. Nothing opens a chart file, renders pixels or writes records, so the pieces are never joined into an import.

Reading a georeferenced raster needs a large external library, and I don't want the core or its tests to depend on it. So I'll keep the library behind two abstract classes. RasterLibrary opens a path and returns a GeoRaster, or nothing plus a reason. A GeoRaster exposes its title, its SampledGeoreference, the library's own position for any fractional pixel, and a render of one TileRect into palette indices. The library lives in a separately loaded module, so I'll name its entry symbol and the maker's function type here, and the caller owns what the maker returns. That also lets the tests use a fake Mercator raster and a fake library, with no real chart files. Progress is a std::function that receives a fraction and returns false to cancel. Render takes the same callback, so a long tile can stop partway, with an empty reason meaning cancelled rather than failed.

importCharts takes a FileSystem, the library, a request and progress. The request holds the sources, the map file, the tile folder (empty means beside the map), the first record, and a tileBytes limit defaulting to maxChartFileBytes. It returns the written tiles with their record, bitmap path, rect and calibration error, or a refusal formatted as "FILE: reason", or a cancelled flag. I'll open and plan every source before writing anything. A chart that fails to open, or has a georeference that cannot be calibrated by latitude and longitude, is then refused up front. Tile names must not overwrite existing files, so I'll pick a fresh name when one is taken. A guard removes written tiles unless the import completes. The map file is replaced only at the end, so on failure it keeps its old records.

Tests should pin down several cases. Existing records and their fields must survive. New tiles must land in the free records from firstRecord on. A wide chart must split into several tiles under the test's byte limit. An unknown source must be refused without changing the map. A render failure and a cancellation must each leave the map bytes identical and the folder without new files. When replacing the map fails, the tiles must be removed as well.